qrbatch is gaining options for module size, quiet zone and resolution. With these, an image can end up with a light margin narrower than the standard four modules. Such an image is still worth writing, but today a line is either written silently or fails, so the user gets no sign of it. Each affected line should be reported on standard error as a warning. The warning should appear in input order with the failures, and the line should still count as written.

OrderedReport keeps a ring of Slots indexed by line number modulo kWindow. Settle and Close walk from next_ to begun_. For each settled slot they either print the failure and bump failures_, or bump written_, then reset the slot. That logic is duplicated in the two loops, and a written line can carry nothing else. I'll give Slot a warning string and pull the per-slot work into one Report(Slot&) that both loops call, so the two paths stay the same. Close also has to clear slots that were never settled after a stop, because a leftover warning would otherwise print for a later line that reuses the slot.

The warning is attached before the job is submitted: RunLines calls Warn right after Decide succeeds. Warn formats the text ("line N: warning: WORDS: LINE", with the line shown in the console encoding) and stores it under the mutex. I don't print it at once because workers finish out of order. Report prints it only when the line is written. A line that later fails shows its failure and not the warning. As Print probably does, Report first erases the progress line if it is shown, then counts the warning in warnings_, which RunLines uses for its closing summary. A test should cover several things. A narrow-margin line should warn exactly once, in order among the failures, and still count as written. A warned line that fails should show only the failure. After a stop, a discarded warned line should leave nothing behind.